Picking a row from a code-list lookup screen is wrapped in one helper per screen (kelompok barang, sub kelompok, propinsi, bidang wilayah, satuan kerja). Each helper copies a few fields into its own struct. A cancelled pick then comes back as an empty struct that looks the same as an empty selection. Callers, including the test, should get the picked row itself, where a cancel is clearly "nothing picked".

Today PickCodeRow already runs the lookup by screen class name. It returns std::optional of a field-name-to-string map built from qryDaftar, scanning fields backwards so the first field of a given name wins. On top of it sit PickKelompokBarang, PickSubKelompokBarang, PickPropinsi, PickBidangWilayah and PickSatuanKerja. Each maps a few columns into a TData struct and hides the nullopt behind default values. That is why the test has to infer a cancel from a null IdLokasi and empty strings. It also means every new lookup needs another wrapper and struct. I'll drop the wrappers, keep the single generic entry point, and return the row under the type name TPickedRow. Callers then read columns like "kode", "kodekelompok" or "lokasi_nama" directly.

Other callers of the removed wrappers and their structs probably exist and still need checking and moving to PickCodeRow with a class name. The test should pin down three things: a confirmed pick on TfrmInv_KelompokBarang yields kode "02" with its nama; Escape on TfrmDataPropinsi yields an empty optional rather than a blank row; and a keyword pick on the sub-kelompok screen yields "01|06" with no messages shown.